DoRead works out the answer size a read request asks for twice: once to refuse oversized counts, and again later to reject answers whose data length does not match. The refusal and the later match should rest on one figure for the requested data, so the two checks cannot drift apart if either computation is ever changed.

Today DoRead calls S5CoveredBytes with io->kind, io->s5Address and the count cast to uint32_t inside the early guard. It refuses with kMsgBadCount when the count is negative or the covered bytes exceed kMaxBlockData. Further down, before comparing total minus kS5HeaderSize against the request, it calls S5CoveredBytes again with the same arguments into a local uint64_t named requested. Two separate calls invite divergence. I probably also want to check whether anything between the guard and the comparison can touch io->count or io->s5Address.

I compute requested once, before the guard, and reuse it in the kMsgForeignAnswer comparison. Hoisting it means a negative count would be cast to uint32_t before the guard ever runs. So the value falls back to 0 when io->count is negative, and the guard still refuses on the sign test first. A test should pin down that a negative count and a count just over kMaxBlockData are both refused. It should also cover a matching answer being accepted and a mismatched length being logged as foreign.